There is no check that a robot made through the new-robot dialogs ends up in the document the way a saved file expects. A user can fill in the cartesian and cylindrical dialogs and save, but nothing confirms that the result matches the cell lines of robots.pn2. Nothing confirms either that robots placed with a click and saved then survive repeated load-and-save cycles. What is wanted is coverage of both: that the dialogs give exactly the fixture's text, and that placed robots read back as they were made and then stay stable. Otherwise the dialogs and the reader can quietly drift apart.

The robot document tests today build their robots from loaded files or by hand. They do not cover the path a user takes: open the cartesian dialog, fill it in, press OK, then do the same for the cylindrical one. The dialog code fills the store on OK: the robot entry, its boxes and plates, and a pending placement in the selection frame. Whether that state serializes to the same lines as robots.pn2 is only assumed. The header comment of this file already describes the two robots of the fixture: the stroke, the wrist direction, the gripper position, the actuator names and the colour. So I can drive the dialogs to reproduce them.

I plan a helper that sets the language to English, activates each form and sets the fields the fixture needs. For the cartesian robot that means name R1, Red, base along X, the mount and arm sides, gripper A, all three parts mobile with the wrist clockwise, a base stroke of 3, an arm size of 3 and an arm stroke of 2. Its actuators are A1..A5 and B1..B5. For the cylindrical robot it means R2, Lime, right side, A, clockwise rotation, the 90 stroke, a mobile arm and wrist, and arm length 3 with stroke 2. Its actuators are C1..C5, and D1, D2, two empty lists and D5, because the fixture has no D3 or D4. The axis combo boxes are filled through setEditText in a small loop. To do this the forms have to expose their list arrays, and the test needs QComboBox, QLineEdit and QRadioButton, plus the form, edit command and placement headers.

The first test saves under a fresh temporary name and compares the text with robots(). It also checks that no message was raised. Since both robots stay parked waiting for the frame, I clear that waiting state at the end so it does not leak into other tests.

The second test is harder. After a click in the frame at (400, 300) both robots are put down, so the pending counters must sum to zero. No "-300;" should remain in the saved text, which would mean something was still parked. The placed coordinates are not those of any fixture, so I compare the file with itself instead. I load and save three times from a clean state. The first load is known to change the cylindrical robot: it pads its name, renames its parts and links its wrist to its arm. So a full-text equality after the first reload would fail for reasons that are not bugs. I only require that everything before the first line mentioning R2 comes back identical. I guard that prefix to hold at least the tag and eight boxes of six lines, so a shrunken file cannot pass trivially. I also check that the R1 line, the one starting "1;R1;", is unchanged at its position. The line counts must match before any of this. Then the second and third saves must equal the first, so loading settles after one pass.

Edge cases I keep in mind are the empty actuator names on the cylindrical side, the English colour names against the stored form, and the global form pointers. Those pointers must be set while the dialogs run and reset to null afterwards, because the objects live on the stack.

Alongside this, the shared group and radio pair helpers move into the common robot form parts, so the cylindrical edit form can use them too. The edit request now also handles the cylindrical robot. A dialog test pins where each part lands relative to the frame, and for it the fixture's members become public.